Starting the station is split into separate steps that each front end strings together in its own order. The window starts watching for plugged and pulled trackers in its constructor, before any driver library is loaded, and only loads the libraries later. It then needs an extra rescan in case a scan ran in between. The poller also keeps every earlier set of libraries alive because loading can happen again. I want one start that does everything in a fixed order, runs only once, and works the same for the window and the command-line front ends.

Today the poller has a public `LoadDrivers(options = {})` and a separate public `WatchDeviceChanges()`. `LoadDrivers` can be called any number of times. Each time a previous library is present, it pushes the previous libraries into `earlierDrivers_` so that records made with those tables still point at something valid. Then it hands the new libraries to the source through `UseDrivers`, if a source exists. The window calls `WatchDeviceChanges` in its constructor and `LoadDrivers` later, in `StartUp`. So the source starts over empty libraries and is switched over afterwards. On top of that, `StartUp` needs a rescan. A message box runs its own event loop, the scan timer can fire during it, and that scan lists nothing from a library that was not yet loaded.

The real cause is that the order is left to each caller. I will replace both entry points with a single `Start(options, hotplug)`. It loads the libraries as the options say. If hotplug is `Watched`, it then starts the device-change source over those already loaded libraries. Finally it calls `DeviceListChanged()`, because any scan that fired before `Start` listed nothing. The `Hotplug` enum lets one-shot front ends and the tests that need no notifications pass `Ignored`. The window and the count and watch front ends pass `Watched`.

I could have kept `LoadDrivers` and just moved the window's call earlier. That still leaves the order up to every caller, and it keeps the reload path with its `earlierDrivers_` bookkeeping and the `UseDrivers` handover. With a single start, the libraries are loaded once. `earlierDrivers_` can go, `WatchDeviceChanges` becomes private, and the window's `ScanPending` workaround can be dropped. Reading the driver settings from the settings file moves to the front ends: the window logs the lines it reads, and the command line lays its own flags over the file's values.

The edge cases are these. A second `Start` must change nothing and just return the loaded libraries; a `started_` flag covers that. A `Start` after `Shutdown` must not load anything or start a source, so it also returns early when `closing_` is set. `DeviceChanges()` now returns null when `Start` did not start the source, as well as after `Shutdown`, and the comment should say so. The scan timer still runs from construction. Its first scan may come before `Start`, and the header should state that such a scan lists nothing.

The tests need updating. The poller and keep-awake fixtures call `Start` with `Ignored`, and the device-change fixture calls it with `Watched`. The test that reloaded the libraries after the source failed to start should instead check two things: a later plug is still seen through the libraries loaded before the source started, and the failure is reported only once. It would also be worth pinning down that a second `Start` leaves the libraries and the source as they were, and that devices already plugged in at start-up are found without any plug event.